The new document-metadata code (the zip reader, the OLE compound-file reader, the property-set decoding, the Office info class and its tests) does not match the project's formatting style. Boolean conditions break before `||` and `&&`, and ternaries, long calls and initializer lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files should produce no changes, so that later edits show only real changes in review. Behaviour must stay exactly the same, including every bounds check and error message.

Right now the archive code in `ZipArchive::open` and `ZipArchive::read` wraps its multi-part checks with the operator at the start of the next line. Examples are the central-directory bounds test on `directoryOffset`, `directorySize` and `count`, the entry-size test against `kMaxEntrySize`, and the size/CRC check. Ternaries such as the zip64 record read and the local-header read are broken at a point the formatter does not choose. The OLE reader has the same pattern in its header validation, its FAT/directory/mini-FAT setup and its chain checks. The Office info class and the tests have hand-aligned lists and lambdas that the formatter would lay out differently. The project's configuration probably puts binary operators at the end of the line and packs arguments differently, so every formatter run over these files rewrites them.

I want to run the formatter across all of these files rather than fix them by hand. That keeps the layout exactly what the tool produces, so it stays stable on later runs. Hand-tuning one file would leave the others mismatched and would invite the same churn again. The changes touch only whitespace and line breaks. No operand, comparison or message string such as "central directory size", "entry size", "local header" or "checksum" changes.

One spot needs care. The stream name written as `"\x05" "DocumentSummaryInformation"` appears in the Office info class and in the test fixture, and it has to stay as two adjacent literals. 'D' is a hex digit, so merging them into `"\x05DocumentSummaryInformation"` would make the escape consume it and change the name. The formatter only puts the two pieces on separate lines, which is fine. I will check that nobody "tidies" them into one literal. The `SummaryInformation` literal starts with 'S', which is not a hex digit, so it can stay as one literal.

Since there is no behaviour change, no new test is needed. The existing zip, OLE and property tests, including the damaged-file cases, should pass unchanged. A format check over these files should afterwards report nothing to change.